Builder components can only be scattered through the whole box. A user cannot ask for a molecule or a polymer to sit in one part of it, such as a slab, a sphere or a half-space, for example to build layered or confined systems. Each of the Python add methods (add_molecule, add_molecule_smiles and add_polymer) should take an optional `region` argument. It holds one shape or several, and every atom of every copy must lie in all of them. The same should be possible from recipes under a `region` key, and such builders must still pickle.

Today `add_molecule`, `add_molecule_smiles` and `add_polymer` record a component with a name, role, count, input, polymer parameters and charge model. There is nowhere to say where its copies go, so placement always uses the whole box. The recipe schema's component keys also stop at `charges`, and the pickled recipe state stores five or six fields per component. The need is a new placement constraint that has to run through every layer: the Python signatures, the recipe YAML, pickling, and the docstrings in this header.

I plan a user-facing Python `Region` type with factories `box`, `sphere`, `cylinder`, `ellipsoid` and `plane`. Each of the first four takes an `inside` keyword, so the complement is available without a separate difference operation. A plane is simply the half-space its normal points to, so `inside` is always True for it. The `region=` argument accepts one Region or a list, and the meaning is that all of them hold. I prefer this intersection model to a general boolean algebra of shapes: it is simple to describe and to test, and combined with `inside=False` it covers slabs, shells and cavities. A conversion helper, `regions_argument`, turns the argument into `c.regions` on the component config. In the recipe the key is `region`. Each entry is a mapping with exactly one kind key, and under it go that shape's fields (`lo`/`hi`, `center`/`radius`, and so on).

The semantics need care in the docs. Coordinates are Cartesian, in Å, in the box frame. A region is a set of points of infinite space, not repeated periodically. Copies are tested atom by atom at their positions as placed, before wrapping into the box. That last point matters: a region that hangs over a box edge does not wrap around. The docstrings should say it plainly so users are not surprised. The same region paragraph goes on all three add methods. Each also gets the `region=None` signature line, because these strings carry the text signature.

There are two limits to state honestly. First, builds with regions skip the step that pushes crowded copies apart, since that would move atoms out of their regions; crowding is reported as a warning instead. Second, random-walk polymer chains cannot yet be grown inside a region. `add_polymer` refuses that case with ValueError, and its docstring says "straight chains only". I check the regions argument before taking the exclusive borrow, as with `charge_model`, so a bad argument leaves the builder untouched.

Validation belongs in the factories and is documented per shape. Box corners must be finite and ordered. Radii and lengths must be positive and finite. Axes and normals must not be zero, and a plane's normal is stored as the unit vector. Every vector must be 3 finite numbers; non-sequence corners raise TypeError. Regions should be immutable, compare by value, hash and pickle, and `contains` counts the boundary as inside. Pickled builder state gains a seventh field holding the region states. I accept 5 to 7 fields so states saved before regions still load with an empty region list.

Tests should pin down several things. Each shape and its `inside=False` variant, including boundary points in `contains`. Every validation error. A random-walk polymer with a region raising ValueError. A recipe round trip through YAML with each kind, and rejection of a region mapping with two kind keys or unknown fields. A pickle round trip of a builder with regions, plus loading an old six-field state. Finally, a build checking that every atom of every copy satisfies all of its regions before wrapping.